The MastodonSend and AccountActions test fixtures each repeat the same setup: open the account, wait until no timeline is still in its initial state, then wait for every timeline's worker to go idle. The goal is one shared way to get a settled account, so the fixtures stay short and identical in behaviour.

Right now each fixture's SetUp calls open(), then polls with test::wait_until until no timeline in timelines_snapshot() reports is_initial(). After that it calls wait_idle() on each timeline so the first load's worker, including its "ready" sound, has finished before speech_ and the recorded requests are cleared. The same block appears in at least two fixtures. I want both to call a single open_settled() helper on AccountTestBase that does this waiting, and to keep the comment about the ready sound at the call site.

The helper appears to hand back a shared_ptr<AccountSession>, so each fixture's account_ member changes from unique_ptr to shared_ptr. The base class helper itself still needs to be written or checked, and it must keep the ASSERT semantics of the old wait. Right after setup, a test should see no leftover ready sound and no first-load requests.